Each import phase only starts pulling its Access V3 source tables when it reaches them, so every phase stalls on staging its main and detail tables. The source tables should be copied ahead, in the order the phases read them, so the phases no longer wait on that copying. Each phase must still get complete tables before it reads them.

Today prepareAndRun connects to the Access base over ADO and then moves on to the destination. Each phase opens its own source query in runPhase. The detail statements are hardcoded in the phase constructors: the speciality lookup for correspondents, the sub-consultation, sub-prescription and sub-synthesis lines. Nothing knows those tables ahead of time, so they cannot be staged early. I put each detail statement into its outline's details field so the outline is the one list of what a phase reads. The constructors then take details.constFirst() instead of a second copy of the string. In prepareAndRun I gather source plus details for every outline, in phase order, and hand them to source.stageAhead. prescriptionsOutline needs a table argument, but its statements do not depend on it, so an empty QString works.

A phase must not read a table that is still being copied. So runPhase waits on awaitStaging(outline.details) before its records run. I still need to check how stageAhead and awaitStaging handle a failed copy and a duplicate statement. A test should check that the staging order matches the phase order and that each detail query returns the same rows as before.